The seam tests for the GDI+ wrappers check that each wrapper forwards its arguments to the flat API. They say nothing yet about how a path-gradient brush sets and reads back the path it fills, and that path is only a stub under Wine, so only a recording test can pin it down. We want coverage proving that both calls pass the brush and the caller's path through, return the flat API's status unchanged, and leave the path object's handle untouched.

The recording header logs each flat GDI+ call by name and arguments and returns whatever result has been set for it. It has entries for the path-gradient transform calls but none yet for setting or getting the gradient's path. So I first add GdipSetPathGradientPath and GdipGetPathGradientPath to it, both going through Logged. I use Logged and not Made because neither call creates an object. The getter fills a path the caller already owns. Its signature takes a GpPath*, not a GpPath**, so nothing new comes back. Because Wine stubs these calls, a test against the real library would show nothing useful, and a recording test is the only reliable check.

The test builds the usual Objects fixture and clears the log. It then sets distinct results for the two names, NotImplemented and WrongState, so a wrapper that returns the wrong status or swaps the two calls fails. It checks that the calls arrive in order as (kBrush, kPath) for each. Last, it asserts that o.path.GetHandle() is still kPath, because a wrapper that treated the getter as a creator or transfer could replace or release the handle. I also extend the file's opening comment to list the path-gradient path among the things these seams show. I still need to look at how SetPathGradientPath and GetPathGradientPath in the brush wrapper pass the path.